When another process holds the accounts store's write lock, a settings change made just before the program ends can be lost. A command-line click, or any short-lived caller that writes and then exits or drops its account adapter, can quit before the queued or retried write lands. Writes made while the store is locked should still be stored even when their owner goes away at once, and the test for locked writes should cover that case.

The test for writes made under a lock currently keeps the Twitter adapter on the stack for the whole test. That means the adapter is still alive while the lock process runs and finishes, so the commit and its retries always get time to land. That is not how a click or a command behaves: the program ends right after the write. At present the binding's destructor simply deletes the manager, so anything still waiting or in flight is dropped. The fix is for the owner's end, and the application's end for adapters that are never deleted, to run the event loop until the commit has settled, bounded by about ten seconds. On the test side I need to be able to destroy the adapter early.

I'm adding an ownerEnds column to the data rows. The existing rows get false. One new row, "1500 ms lock, 2 writes, the owner ends at once", gets true. I'm holding the adapter in a QScopedPointer and resetting it right after the writes. That happens after the last qWait and before waiting for the lock process to finish, so the adapter goes away while the store is still locked. The fresh-process read that follows should then still see every key, including "last" set to true. This pins down that the destructor waits rather than drops. Only one timing is needed, since the purpose is the teardown path and not the spread of lock lengths.